The launcher keeps a raw pointer to the game window and never clears it. The game window's exit command deletes its own object, so afterwards the tray click and later game addresses touch a dead object. The launcher should only reach the game window while it really exists. The launcher page's dialog should also stop reaching into the launcher's fields and stop depending on the launcher's class.

Today the launcher holds a CWnd* named m_pGameDlg. The browser dialog sets it in HandOff, and that same code moves the launcher off screen and hides it. The tray handler in WindowProc, FinishStart and HandOff all test the pointer against null. Because the game window deletes its own object when it exits, that pointer dangles and nothing resets it. Clearing it from the game side would tie the game dialog to the launcher. Instead I'll keep only the HWND and resolve it through CWnd::FromHandle. That way the framework decides whether a live window is still behind the handle. I also expect a stale handle to come back null, but I still need to confirm FromHandle behaves that way for a destroyed window. Callers go through GameWindow(), so WindowProc now takes a local game and checks that.

The hand-off steps, recording the handle, moving the launcher to -1000 and hiding it, move into AdoptGameWindow on the launcher. Both of these functions sit behind a small host interface, so CBrowserDlg holds that interface instead of including the launcher header. The tests switch to GameWindow() and AdoptGameWindow. They should check that the adopted window comes back through GameWindow(), that the tray toggle reaches it, and that a later game address keeps the same window.